Exported palette-rotation animations (GIF, AVI and WMV) leave out one step of the cycle. A start..end range covers end − start + 1 palette positions, but the export writes one frame fewer. When the animation loops, it therefore jumps by two steps from its last frame back to its first. A range of a single index writes no frame at all, when it should give the picture unchanged.

Each position should appear exactly once, each frame should be one step on from the one before, and the loop should close without a jump. The export window should refuse ranges and palettes that have nothing to rotate.

Today exportAnimation raises start to at least 0 and caps end at 255 for a GIF's bytes, or at the last palette entry for a movie. It then takes std::max(end - start, 0) as the frame count. The export window's imageExportAnimation computes the count the same way. Both the start and end indices belong to the rotation, so a range holds end - start + 1 positions. With the current formula the last rotation is never written. Over 0..15 there are 15 frames instead of 16, and the step that should link the last frame back to the first is missing. Looped, the animation visibly skips. The same formula turns a one-index range into zero frames, when it should be one frame showing the image as it is.

I want a single definition of the count so the window and the exporter cannot drift apart. I'll add rotationFrameCount(start, end), which returns end - start + 1 when end >= start and 0 otherwise, and call it from both places. I could instead widen end by one at the call sites, but that would push the clamp past 255 or past the palette, and it would still leave two separate formulas. A function with a plain name keeps the inclusive meaning in one place.

The window needs guarding at the edges. When end < start, the exporter would still open a GIF screen and write nothing. That leaves a file with no frame, so the window should report the empty range and stop before asking the writer for anything. A palette with no colours would make the movie clamp end at -1, so the window should say there is nothing to rotate and not offer a range at all. The exporter itself should keep treating an empty range as zero frames and finishing cleanly, because it is also called directly.

A lot of expectations in other places assume the old count. In this test file that includes the GIF and movie frame counts, the 15-frame permutation check (now 16), the WMV frame count and its packet times (27 to 28), and the cancel-at-last-frame rows (15 to 16). The old "empty range writes no frame" test should now separate the 5..5 case, which gives one still frame that I can compare against the GIF indices and the decoded AVI pixels, from 9..2, which stays empty. The window tests and the benchmark helper that stores animation_end as a frame count also need updating. The helper should store frames - 1 so that it still produces frames frames.

Counts alone don't show that the loop closes, so I want a test that reads back which rotation each frame shows. The image is laid out in 8×8 blocks, one block per palette index. For a GIF I read the index at each block's centre. Movies are lossy, so I'll build palette colours at least 40 apart in some channel and map each decoded centre pixel to the nearest entry.

From those readings I find each frame's step, meaning the shift for which every block inside the range shows start + (v − start + step) mod length and every block outside the range is unmoved. The test should then require three things: the frame count equals the length, every step follows the previous one by one including the wrap from the last frame to the first, and no step repeats. I'll run it for gif, avi and wmv over 16 colours on 0..15, 256 colours on 10..20, and the full 0..255. The last case is the largest range a GIF allows, which now gives 256 frames.